The demo install has no real monster or NPC data. The NPC type tables are not written as their own index files, and both the monster and NPC animation type tables read animation 0. In the demo, monsters and NPCs should have their own coloured textures, monsters should stand in their idle animation, and NPCs should have valid type definitions, so the demo world can show them properly.

Today the resource table in BuildTable lists solid character textures for the skin, the missile and the portals, but nothing for monsters or NPCs. In WriteIndexFiles, anything not matched by name earlier in the chain falls to a generic branch that catches every path containing "anitype". Nothing specific is written for index\npctype.idx or index\functional_npc_type.idx. Monsters and NPCs therefore have no textures and no real type rows, and the monster animation table gives animation 0 like every other kind. I add a monster texture and an NPC texture to the table, each with its own colour constant. I also add branches for the two NPC type files and for index\anitype_npc_1.idx, which fill the table from new helper builders.

Order matters. The anitype_npc_1 branch has to come before DemoSkillTable and the generic "anitype" match, or the generic branch would catch that file first. A specific name check is cleaner than adding a special case inside the generic branch. Other files probably need the new ids, colours and builders declared. The loader test should pin down two things: kind 3's table returns the monster idle animation at (0, 0), and kind 5 still returns 0. The texture-lookup checks should also find the new textures.